The POSIX platform layer today only knows how to spawn child processes. The process-level facts the rest of the runtime asks the platform for have no POSIX answers: the running executable's path and version, the process and current thread ids, the processor count, OS-backed random bytes, loading shared libraries and looking up symbols, and reading or writing the process's own memory without crashing on a bad address. Please fill these in so the POSIX build offers the same platform surface as the other ports. While doing so, move this file's UTF-8 conversions off the text-foundation header and onto the shared UTF helpers.

Right now this file holds `RunProcess` and its helpers, built on `posix_spawn` and `waitpid`. It converts arguments with `ToUtf8` from the foundation text header. The other process-facing entry points the platform header promises have nowhere to live on POSIX. Since the file is already the process file, I'll put them here and change the header comment to say so. The foundation text functions now just forward to the shared `utf` helpers, and `posix_util` already calls `utf::WideToUtf8` and `utf::Utf8ToWide` directly. So I'll switch the include to `util/utf.h` and convert arguments with `utf::WideToUtf8` too, which keeps the platform layer from depending on foundation code.

Most of the facts map straight onto a system call. The executable path comes from `readlink` on `/proc/self/exe`, into a buffer one byte shorter than its size. A result of zero or less gives an empty string. The file version has no POSIX equivalent, so it returns empty. The thread id is `syscall(SYS_gettid)`, not `pthread_self`, because callers want a small kernel-level number like the process id. `sysconf(_SC_NPROCESSORS_ONLN)` can fail or return zero, so I clamp it to at least 1. Random bytes come from `getrandom` in a loop: it may return fewer bytes than asked, so I advance the pointer and shrink the remaining size, retry on `EINTR`, and fail on any other error.

The libraries wrap `dlopen` with `RTLD_NOW`, which surfaces missing symbols at load time rather than at first call. The path goes through `posix::ToNative`, so backslashes become slashes. The lookup and free calls tolerate a null handle. For memory access I considered a plain `memcpy`, but that faults on an unmapped address, and callers expect a failure result instead. `process_vm_readv` and `process_vm_writev` against our own pid report the bad address as an error. I treat anything short of the full size as failure.

These use Linux-specific calls: `/proc`, `SYS_gettid`, `getrandom`, and `process_vm_*`. Other POSIX targets would need their own versions. Tests should check these things:
- The path is non-empty and absolute.
- The process id equals `getpid`.
- The thread id differs across threads.
- The processor count is at least 1.
- A large random buffer gets filled.
- Reading from a valid buffer copies it exactly.
- Reading from address null returns false rather than crashing.
- A round trip with a known shared library such as libc resolves a symbol.
- Arguments with non-ASCII characters still reach the child intact.